There is no way to capture what the application and the phone actually exchange on the modem and diagnostic ports, so a fault on someone's phone cannot be examined afterwards or replayed. Users need a settings option to record all port traffic to a chosen file.

Today the settings window's other page ends with the log checkboxes, m_log and m_oneFile, followed by the time-zone combo. Nothing there covers recording port traffic. Transcript recording will sit in the link layer and have its own stored setting, read through loadTranscriptSetting. So I keep it out of SettingsChoice and applySettings. The header gets a second accessor, transcriptChoice(), plus two members: a checkbox and a line edit for the file path. Once the dialog is accepted, the setting is saved only if it changed and saveSettings is on. It is also applied straight away to the live link's writer, and any error is shown to the user. That keeps settings untouched for people who never record.

The path field should be disabled while recording is off. When empty, it should show the default path as placeholder text. The text is trimmed, so an empty value means the default. A test should check that the checkbox enables the field. It should also check that accepting the dialog with no changes writes nothing, and that a bad path reports an error without blocking the other settings from being applied.